The click-and-echo test logic exists twice today. One test file has its own click-through and first-echo helpers with the click position fixed. The hosted-format test writes the same loop inline. The two copies can drift apart, and neither can be reused. One shared version is wanted that every echo test calls.

Today the fresh-start tests keep a file-local clickThrough and firstEcho. Both are tied to that file's clickAt constant of 24000, and clickThrough takes a VelmorAudioProcessor. The hosted test builds the same stereo 0.8 click in silence by hand. It feeds the click to the plugin in 512-sample host blocks and scans the left channel for the first sample above 0.01. I want both helpers in the testing_support header next to stateOf. They should take a plain juce::AudioProcessor&, so the hosted test can pass *p. The click position becomes a parameter instead of a file constant, and the length stays a parameter. The helpers are inline because the header is included from several test files.

The last block is clipped with jmin, so a length that is not a multiple of 512 still works. The hosted test's length is clickAt + 16384, and the helper has to handle it. firstEcho still returns -1 when nothing follows the click. Both files' call sites need updating and their local copies deleted. The existing expectations on expectedDelay, and the glide bounds of more than 3840 + 2000 and less than 13440, should pass unchanged. That confirms the shared helpers behave the same as the copies they replace.